Loading or redrawing a map with tens of thousands of station records is slow. Each record is scanned from its start once for every field that is read, and most fields are copied. Station records should be read in one pass, with no change in what fields they yield.

Today ShowStationRecord calls Field for lat, lon, key, source call, symbol table, symbol code and port. Each call goes through CsvGetField, which runs CsvFieldView from the start of the record and then copies the field and undoubles its quotes. A record is therefore scanned about seven times, and every field becomes a std::string. I want a header entry that fills a span of views with fields 0 to N-1 in one scan. The rule is that each field must equal what CsvFieldView returns for that index. Before scanning, every slot is cleared, so a record with fewer fields leaves the missing slots empty, just as a single lookup does. The header needs <span>.

After each field, the rest of the record is treated as a new record. This is correct because a field starts right after a separator outside quotes. The cases to watch are trimmed blanks, quoted separators, doubled quotes, stray quotes and unterminated quotes. The test should compare the one-pass result with the single-field result on exactly those records, plus empty records and trailing separators. On the caller side, quotes are undoubled only when a field contains a quote, so the common unquoted case needs no copy.